Downloads of large files tie up a server thread for as long as the client takes to read them. A client that requests a big static file or a stored download and then reads slowly, or not at all, keeps its handler blocked in writing the body. A few dozen such clients can use up the worker threads. I want the handler to return quickly in these cases and the connection's event loop to send the file as the client reads it. Readers must still get every byte, range requests must be honoured, and a later request on the same connection must wait until the file has been sent.

Today the file server reads the content in pieces of up to 256 KiB plus one byte with ReadAt and passes each piece to the writer's Write, renewing the write deadline before each piece. In ConnWriter, Write tries the socket first. Whatever the socket does not take is queued only while the backlog stays within kQueuedResponse and MayQueue admits it. Past that, the handler's thread waits for the client. A deaf client on a multi-megabyte file therefore pins a worker until the deadline, even though the loop could drain the socket without any thread.

I plan a virtual SendFile(fd, offset, length) on ResponseWriter. Its default keeps today's behaviour: a pread-and-Write loop that renews the deadline and reports a short file as "unexpected EOF". FileContent calls it, and MemContent writes its string in pieces. ConnWriter overrides it. The override hands the region to the connection: a descriptor duplicated with F_DUPFD_CLOEXEC, because the caller will close its own, plus an offset and a remaining count. The loop then pushes the region with sendfile after the already queued bytes. I choose this over simply raising the queue limit. Raising the limit would copy whole files into memory per connection, and sendfile avoids that copy altogether.

The override applies only when the body's framing allows it. The length must be positive, the response must not be HEAD, the status must allow a body, and a length must be declared that the region does not overrun. If the response is not yet committed, the bytes already buffered and the region together must be larger than kBufferBeforeChunking, and Content-Type or Content-Encoding must already be set, because otherwise the bytes are still needed for sniffing. After committing, a chunked response falls back. A failed dup also falls back. Only one region is held at a time: a second call while one is pending goes through the default path. In Write, new bytes are never appended to out_ while a region is pending, since they must follow the file on the wire. They wait instead.

SendQueued drains out_ first and then the region, looping until the socket would block. sendfile may refuse some files with EINVAL or ENOSYS. For those a small pread-plus-send step goes through a thread_local 16 KiB buffer, and it advances the offset only by what the socket actually took. A return of zero means the file shrank, which is an error. Errors other than EINTR and EAGAIN/EWOULDBLOCK set out_err_, and then the region is reset, which closes its descriptor. The destructor resets it too. sendfile has no MSG_NOSIGNAL, so the threads I start block SIGPIPE and a closed client yields EPIPE instead of a signal. Whether the loop's own thread also starts through StartThread still needs a look. In the pump handler, I extend the write deadline whenever file bytes move, but only once then_ is set, so the handler's own deadline still governs while it runs. The pump's continue condition and Write's drain loop both test Queued(), which covers the file too.

The other pieces follow from this. Serve calls content.Send instead of its loop and lets a short body end the connection. Content gains the Send method.

The tests should open many clients with tiny receive buffers that read nothing, and assert that the worker count barely grows and that other requests are still served. When those clients finally read, each must get the exact bytes. Range requests must return exactly the range, and a pipelined request behind a file must be answered after the file.